The report for an image shows the trace and maker notes but never its IPTC records, even though the IPTC rows module can already list them. I want the report to include the IPTC records as their own block: null when the file has no APP13 section, an empty list when it holds no datasets. The rows module's interface should offer rows only.

Today the IPTC rows header offers two things: IptcRowsOf, which reads the container's APP13 section into rows, and IptcTextForDisplay, which turns stored bytes into UTF-8, keeping valid UTF-8 and reading anything else as Windows-1252. Its test pins ASCII, kept UTF-8, converted Windows-1252, overlong forms, surrogates, a cut sequence and the empty string. The report is about to get an IptcBlock built from IptcRowsOf, whose line form runs name, caption and value through PlainText from textEncoding.h. So display encoding probably belongs to the shared text code, and I am dropping IptcTextForDisplay from the rows interface and its test from this file.

Before deleting, I need to check that no other caller still uses IptcTextForDisplay. Its definition probably goes too. The byte cases it covered, such as Windows-1252 and malformed UTF-8, are only worth keeping if whatever now converts the text has matching tests, which still needs a look. The remaining tests here still cover rows from the APP13 section and the empty result with no iptcInfo. Separately, the corpus test moves from testsupport's JSON to minijson, so ScalarText must print whole numbers like Urgency in decimal.